When individual peptides or other coverage elements are filtered out (hidden) while their coverage level stays visible, the sequence coverage counts still include them. A hidden peptide goes on counting as coverage for its residues, so the covered/uncovered totals and per-residue counts disagree with what is on screen. Coverage should reflect only the elements that are actually shown.

Right now countCoverage builds a mask of lanes for every level that is both in shownLevels() and in levelMask, then takes popcount of lanes_[n - 1] masked by that for each residue. lanes_ holds every element's bit regardless of its own shown flag, so the mask filters whole levels but never single elements. A hidden CoverageElement keeps its lane bit set in lanes_ and is counted. Masking can't fix this, because lanes are probably shared: a hidden element and a shown one may sit in the same lane at different positions, so clearing a lane bit would drop shown coverage too.

So while building the level mask I also check whether any element in a shown level has e.shown false. If none do, I keep using lanes_ unchanged and the common path skips the rebuild, costing only that scan. If some do, I rebuild a per-residue lane array from the shown elements of shown levels only, setting 1u << e.lane over e.first..e.last (1-based, hence n - 1), and count from that. Elements in levels outside the mask are skipped either way. A test should hide one peptide in a visible level and check that its residues fall to uncovered, while residues that a shown peptide covers in the same lane still count.